"Custos" should be a menu entry only, next to "Fabricante" under Dados, and never a toolbar button. Today the command table cannot say that. The main window builds the button and then strips it out afterwards. Other programs sharing the window code cannot express it either.

Today every entry in comandosRedwan goes through comandosDaJanela into criarComandos. That code adds each action to its menu and to the toolbar. TFormPrincipal then looks up the QToolBar named "BarraFerramentas" and removes the Bcus action after the fact. This ties the rule to an object name and to the constructor order. A second command that needs the same treatment would need another patch. I'd rather state the rule in the table: a naBarra field on ComandoRedwan and ComandoJanela, defaulting to true so existing entries keep their buttons.

Bcus passes nullptr for atalho and false for naBarra. comandosDaJanela copies the field across. criarComandos still adds the action to the menu, then continues before the toolbar, so no separator follows it either. The removal in TFormPrincipal and its QToolBar include go away. The test should check that the toolbar's actions do not contain Bcus while triggering it still works.